The contact-correction screen keeps the stroke array it was handed and later sends it with whatever email and phone are entered. This happens even if the receipt those strokes were drawn for has since been withdrawn, refused or replaced. A stale signature can then go out under a different request. Strokes handed over for a request that is no longer on hand should be sent as an empty signature.

Right now TcorrectEmailFramePanel::OnShow copies the stroke array from Param() into FSignArray. SendSignatureWithContacts then passes it straight to DoSendSign along with the contacts. Nothing records which request the strokes belong to. The link's old cleanup relied on ClearSignStrokes and the SignStrokesSent flag, and it does not reach this copy, which the panel holds on its own. So a Refuse, a new receipt, or an employee request that arrives while the panel is open or hidden leaves FSignArray ready to go out with the wrong request.

Signatures now numbers requests as the commands arrive. I will add a field, FSignFor, that records Signatures().Request() whenever a stroke array is taken in OnShow. The send then goes through Signatures().SendCustomer with that number, and that function decides when to send empty. This is better than clearing FSignArray when the panel hears of a new request, because the panel would need to follow every link command. The owner already does that. A test should show the panel in one request, start a new one or call RequestEnded, then send, and check that command 1 carries no strokes.